The Deno host bindings spell every record inline as an anonymous object literal in caller signatures, and they have no types module of their own. A user writing a Deno host cannot name a record, an enum or a caller signature. Bit-set enums are especially awkward because the guest's type allows only the declared values, while the Deno host sends and receives any combination of flags. The goal is a types module for the Deno side that matches the guest's names. It should describe values in the form Deno actually uses, and it should pass deno lint on awkward schemas.

Today `write_js_types_file` emits the guest's types module. It has the header, then each enum as a frozen object plus a same-named type that is the union of its values, then an interface per record, then one function type per plug-in contract function. The function types are named from the contract name with dots turned to underscores plus the function name, and a trailing underscore is added on collision. On the Deno side, `deno_type_of` recursively expanded records into `{ a: T; b: U }` literals and flattened enums to number or bigint. So a Deno user never sees a record's name, and self-containing records fail outright.

The need is a second types module, `write_js_deno_types_file`, in which the names line up with the guest's but the value shapes are Deno's. Strings are string, buffers are Uint8Array, and 64-bit integers and pointers are bigint. Rather than copy the enum loop, I want to pull it into a helper shared by both writers with a `deno_view` switch. The only difference is bit-flag enums with variants: in the Deno view their type becomes plain number, or bigint when `js_enum_is_bigint` holds, because any OR of flags can cross the boundary. Enums without variants stay number in both views. The guest keeps the union. The Object-shadowing workaround stays inside the shared helper, so both files get it.

In the other file, `deno_ts_type` stops expanding records and instead names them, with an optional namespace prefix. It only does that once `index.layout` succeeds, so unlaid-out records still report an error. In the types module itself I don't want that error to abort anything. Named types are written by their identifier whether or not they lay out, since the callers already report what can't be laid out. Other types fall back to `ts_type_name` if `deno_ts_type` fails. A small `deno_type_text` helper handles this. Record fields are emitted `readonly` in the Deno view, because these are values the host reads and writes rather than mutates in place.

Lint is the awkward part. A record with no fields becomes an empty interface, and an enum named like a restricted global (`undefined`, `NaN`, `Infinity`, `eval`, `arguments`) declares a shadowing constant. Both come from the schema, so I can't rename them without breaking the shared names. Deno reads only one file-level ignore line, so a helper gathers both conditions and writes a single `// deno-lint-ignore-file` line with the applicable rules. It writes nothing when neither applies. I'll apply the same line to the guest file as well, since it has the same shapes.

The function-type naming must reproduce the guest's collision scheme exactly. The same taken set is seeded from enum and record identifiers, and the same underscore suffixing is used, so `Foo_bar` means the same thing in both modules. Parameter names come from `js_param_names`. A missing return type becomes void. If nothing is declared at all, an empty `export {}` keeps the file a module, mirroring the guest.

Tests should pin down these cases. A bitflag enum is number in the Deno module and a union in the guest's, and a 64-bit-backed one is bigint. An empty record and an enum named `undefined` produce one combined ignore line, and a clean schema has none. Record references are by name, including self-referential ones. Colliding contract function names get matching suffixes in both modules. An empty schema yields `export {};`.